The JSON output of `diff` writes each rule change's "field" in the language chosen with `--lang`, so under `--lang ru` scripts see "имя" instead of "name". Field identifiers should stay English in every language, and the translated word should still be available alongside.

Today `printDiffJson` writes `d.changes[c].field` straight into the "field" key. That string is built in `compareRule` from `texts::kFieldName` and the other field texts, via `field.in(l)`, so it is already translated. A script that matches on "press" or "name" breaks as soon as someone passes `--lang ru`. Translating the word back to English in the printer would mean guessing from localized text, and the bytes field even carries an offset range. Instead I'll give `FieldChange` a language-independent `RuleField` id, set in `add` and in the bytes fallback, and map it to a fixed name in the printer. Parameter and raw-byte changes get `None`, which prints as an empty string.

The localized word moves to a new "fieldLabel" key, so nothing human-readable is lost. Every brace initializer of `FieldChange` needs the new member. The library tests should check the ids. The CLI test should run a Russian JSON diff and check three things: the output stays valid JSON, "field" reads "name" next to "fieldLabel" "имя", and the parameter label is in Russian.